Projects have no way to ship menus. A script can build a menu item by item, but a menu written in the project folder is not packed, so a script calling `load('Main')` on a `Menu` gets nothing. Authors should be able to put text menu descriptions in a `menus` folder and have them packed, so a script can load one by name and set it as the window's menu bar. Captions, accelerator text, separators, nested popups, and the default, checked and grayed states must all come through as written.

Right now the project resource list holds the about bitmap and the scripts gathered by `addScripts`, and nothing from a menus folder. On the player side, `Projector::menuResource` reads the menu resource through `readPackedResourceRaw`, so whatever is packed comes back raw. That only works if the packed bytes are already in the form the menu loader expects. So a description in `menus/main.menu` never reaches the package, and the script's `load` returns false.

I'll add a `kMenuFolder` of "menus" next to the mask and script folders, and an `addMenus` step in a separate project-menus unit that turns each description into a packed menu resource. Parsing the text at pack time keeps the player from having to understand the source format. On the reading side, `menuResource` should use `openPackedResource` so that what the packer writes is opened properly and not handed over raw. I still need to check that this matches the way scripts are read back. The name also needs care: the file is lowercase `main.menu` but the script asks for 'Main', so lookup probably has to ignore case or fold it the same way scripts are named.

The test should pin down a realistic description. It needs a comment line, a top popup with an escaped `\t` accelerator and a `default` item, a separator, a nested popup holding a `checked` item, and a `grayed` item at the top level. After the script sets the menu, the window's bar should have two items. File should be a popup with the exact text, and each flag should land on the right position, including inside the nested submenu.